The colour reducer's sampling of pixels in a scattered order, used both by the neural-network learning pass and by the sample for the refining mean passes, is written out twice. It also costs a division and a modulo for every pixel visited. I want one shared walk that visits the same pixels in the same order with less per-pixel arithmetic, so sampling gets cheaper and both users stay in step.

Today `Learn` and `RefineSample` each pick the step themselves: the first of 499, 491, 487, 503 that does not divide the pixel count. Each keeps a linear position, splits it into row and column with a divide and a modulo, and wraps it with another modulo. `Learn` also tests `i % delta` on every sample. I'll move this into one small walker in the shared pixel header. It keeps x and y alongside the position. Each step adds the step's column and row parts and carries once when x passes the width. Only the rare wrap past the last pixel recomputes x and y with divisions. In `Learn` I'll swap the modulo test for a countdown that resets to `delta`. That fires at the same samples, assuming `delta` is at least 1, which probably needs a check.

The edge cases are pixel counts below the step (1×1, 7×3), which is why the step is reduced modulo the pixel count. A width of 0 needs a guarded divisor, and the carry must stay right when the step's column part is near the width. A test should compare the walker with plain position stepping over several wraps. It should cover widths above and below the step, and sizes like 499×491 whose pixel count the first primes divide.